The chords file loader accepts interval names that the chord-tone spelling cannot write, such as "##5", a long run of flats, "#3", " 5" or a mode step "#1". When such a type loads, every note of it shows as "?". Loading should refuse these names with the same "line N: "x" in chord type/mode "Name" is no interval name" error that unknown names already get. Names the spelling does write, and the interval table's own names, must still load.

A refused file must also leave the library exactly as it was before the load. Today a failed load leaves it cleared or half filled.

Today ParseChordsText resets the caller's library to an empty ChordLibrary and parses straight into it. Any error from FeedTokens, a missing [Chords] line, or a bad interval in DeriveAll therefore returns with the library wiped or partly written. The instruments loader does much the same: it copies the current selections into a fresh table but assigns that table to the library before parsing. I'll build into a freshly allocated ChordLibrary and move it into the caller's library only after parsing and DeriveAll both succeed. I use make_unique rather than a stack object because the table holds fixed arrays of records with many strings and is probably large. ParseInstrumentsText gets the same treatment.

The interval check in DeriveAll only rejects a name whose LookupIntervalSemitones result is negative. That lookup evidently accepts more than the spelling can render, because "##5" and long sharp or flat runs get semitones. So for both chord slots and mode slots I also require the name to be known. A new IsKnownIntervalName accepts a name if SimpleIntervalIndex recognises it or if it appears in IntervalTable(). This ties acceptance to what the chord-tone naming can actually produce instead of adding another hand-written grammar. The table names like "B3", "8" and "#13" still need to load. Since names outside the sort order ("#4", "b6", "8") will now legitimately load, SortChords should not push those types into the unsortable tail. SortRank should give them a rank after all listed names, and only a bad interval count should keep a type aside.

Tests should cover each rejected form with its exact line and message, a file full of spelled and table names that loads with the right ChordCount, and a refused file leaving the library equal to its prior value. Defaulted operator== on ChordRecord, Mode and ChordLibrary makes that last comparison possible.